A caller lookup in the address books blocks the calling thread for up to the deadline, 400 ms by default, and that thread is often the UI thread. If the books do not answer in time, the reply that arrives later is thrown away. A new question for any number also replaces the pending one. So a call that is looked up when it rings and again when it is answered gets nothing the second time. Lookups should never make the UI wait. A late answer should be kept for a while so the next lookup of that number has the name. Separately, losing the session bus must not end the process, because that would kill a recording.

Today `find_by_phone` takes a fresh id from `m_last_request` and stores a single `m_request`. It clears `m_answer` and waits on `m_done` until the answer carries that id or the state is Failed. When the caller gives up, it drops its own request. The worker thread stores a reply only if `request.id == m_last_request`, so every answer that arrives after the caller stopped waiting is discarded. Only one question can be outstanding at a time, and each new one replaces the last. With the deadline going to zero so the UI thread never waits, nothing would ever be answered under this design. The books would be asked and the answer dropped every time.

I will replace the single slot with two bounded deques. `m_requests` holds questions not yet asked, capped at 8, with the oldest dropped when it is full. `m_replies` holds recent answers, capped at 16, also dropping the oldest. Replies are keyed by the number and region rather than an id, because the point is that a later, separate call for the same number picks up the answer. Each reply is stamped with the time it arrived. `find_reply` ignores any reply older than two minutes, since contacts change and a stale name is worse than asking again. I considered keying by id with a callback to the caller, but the caller is synchronous and polls naturally on the next ring or answer, so a small cache is simpler.

In `find_by_phone`, I compute the region before taking the lock. If a fresh reply exists, I use it straight away. Otherwise I queue the question unless the same number and region is already queued, so repeated lookups do not flood the queue. With a zero deadline I return Late immediately. Otherwise I wait until a reply appears or the state is Failed. After waiting, a missing reply means Unavailable if the state is Failed, otherwise Late. I copy the cards rather than moving them, because the reply stays in the cache for the next caller. The worker takes the front of the queue and asks the books. It then erases any older reply for the same number and region before appending the new one, so a refreshed answer replaces the stale one instead of duplicating it.

Some edge cases need care. A request can be pushed out of the full queue before it is ever asked. That caller gets Late, and a later lookup will queue it again. Two callers can wait on the same number, and both are woken by `notify_all`. A negative deadline is treated like zero.

The other problem is the shared session-bus connection, which by default ends the process with SIGTERM when the bus goes away. Losing the books is no reason to end a recording. In `run`, I will get the session bus with `g_bus_get_sync` and call `g_dbus_connection_set_exit_on_close(bus, FALSE)`. I hold my own reference while the books are open and release it after they are unref'd. If the bus cannot be obtained, I open no books and the state becomes Failed.

Outside this file, the default `address_book_deadline_ms` becomes zero. `ContactStore` gains a `last_lookup_late()` flag, and the header comments must now say that a late answer is kept for the next question. Tests should pin three things. A book that never answers reports late both at zero and at a short nonzero deadline. A zero-deadline lookup that is repeated eventually returns the name. The state is Ready once that name comes back.